The simulator's command-line errors need to be clearer. Today a value-taking option given last, such as `--png` with no folder, is reported as an unknown option and followed by the whole usage text. A second script name is not reported with a clear message. When a frame picture cannot be written for `--png` or `--ui-png`, the run should not carry on as if nothing were wrong. Each command-line mistake should give one line naming the problem and exit with status 2. An unwritable picture should stop the run after that frame with one line and status 1. Both should be covered by tests.

Today the parser only takes `--png`, `--ui-png`, `--audio` or `--every` as options when another argument follows. A trailing `--png` therefore fails every value branch and lands in the generic dash branch. That branch prints "unknown option --png" followed by all of kUsage, which is misleading. The parser side gets a one-line message per mistake, each but the `--every` value one pointing at `--help`. This test file has to pin those messages down exactly and check that the status is 2. The messages are: the missing folder, `--every 0`, an unknown option, and a second script name.

The obstacle is the test helper. runSim always writes a script file and appends its path to the command. With a trailing `--png`, that path would be taken as the folder, and the missing-value case could never be reached. With "one.script two.script", the script path would be a third argument. So runSim needs a way to run with no script at all. I'll make it take a nullable `const char*` and skip both the file and the path when it is null. I'll keep a `std::string` overload that forwards to it, so the existing tests stay as they are. runSim already sends stderr to a file but never reads it. Result needs an `err` field filled from that file, so the tests can compare messages exactly. For `--every 0` I pass `-` as the script, so nothing else is misread. The check fails before any input would be read.

For unwritable pictures, the other side changes afterFrame to return bool and runScript to stop and flush when it returns false. I'd rather stop than print a warning each frame and keep going: a run whose pictures are missing is not the run the user asked for. The test points both `--png` and `--ui-png` at a folder that doesn't exist inside a fresh directory, with a five-frame script. It expects status 1 and a trace that starts with "F 1 " and has no "F 2 ", which proves the run stopped after the first frame rather than at the end. It also expects exactly one stderr line naming frame-000001.png.

Setting the status to -1 for an abnormal exit stays as it is. The exact message texts live in the other file. If they change there, the test should be what catches it.